Removing or clearing rows from the source file list asks nothing, so one slip loses the rows, along with their trims and check marks, for good. Users want Ctrl+Z to put the rows from the most recent removal back, one removal at a time.

At present the TCommonLib wrapper's RemoveSelectedRows forwards to the sources version and returns nothing. The rows it deletes are gone for good, so the form has nothing to keep for an undo. The sources function is about to return the rows it deleted, each with its index and cells. The wrapper should pass that result through rather than drop it. The header needs the sources list header so that it knows that return type. I keep the wrapper thin and do no capturing here. The sources function already deletes row by row and is the one place that sees each row before it goes. Copying cells in the wrapper beforehand would repeat that work, and it could drift from what was really removed.

Callers change too. btnRemoveFileClick hands the result to the form's undo stack. An empty result, when nothing is selected, should push nothing. A test should check that removing a selection returns those rows in index order with their trims and ticks, and that an undo puts them back at their old indices.